Oil results come only from each correlation family's published coefficients. A user who has tuned the oil family against laboratory data has no way to make the calculation use that tuning. The run should carry the tuning with the correlation choices and apply it to bubble point, Rs, Bo, co and viscosity. It must apply only while the tuned family is the one selected, so a stale tuning never leaks into another family.

Today CorrelationSelection holds the oil, gas, rock and formation choices and nothing else. CalculateOil threads only the OilCorrelation family into CalcBubblePoint and CalcOilFvf, and CalcOilViscosity takes no family at all. CalculateSaturatedOilCompressibility also takes only the family. I want the tuning to live in the selection, because the selection is what a case carries through the run. It also compares equal only when both selections carry the same tuning. I'll add an OilTuning member, which is off by default, and a TuningInForce helper. The helper returns a pointer only when TunesFamily says the stored tuning matches oilCorrelation, and null otherwise. Callers then pass that pointer, with a default of nullptr, into the oil routines, and the untuned path stays the family's own.

The oil step moves behind CalculateOilState, so the saturated-co finite difference has to receive the same pointer. Otherwise the Bo and Rs neighbours would be untuned while the centre is tuned. The Python MakeCase used a designated initializer with only formationType. I'll rewrite it as member assignment. Tests should pin that a default selection gives unchanged results and that a tuning for another family is ignored. They should also pin that a matching tuning shifts pb, Bo and co consistently.